Mapping a dump's blocks runs as a background task but reports no progress. The user sees no count or percentage while it runs on a large dump, and cannot tell whether the work is moving. Make mapping report bytes examined as it goes, and stop cleanly when the task is cancelled, like the other inspector tasks.

Today the mapping view calls diagnosis::MapBlocks inside RunTask and ignores the ProgressPoll. It fills a plain vector and reads it once the task succeeds. Other views are moving to pass a WorkPoll down to their core steps, built from the task's poll through InUnits. MapBlocks probably now takes such a poll as well and returns an optional, empty when the poll asks it to stop. I will pass InUnits(poll, ProgressUnit::BytesExamined). Share units would not fit here, because mapping walks bytes directly, and a byte count with a total reads better to a person.

The result goes into a std::optional<std::vector<Block>>. I return early when RunTask reports failure and also when the optional is empty, because a stopped map must not reach MapSummary or the unstable-block code. After that, a const reference binds to the mapped vector so the rest of the function keeps using the name blocks. A test should pin two things. A poll that refuses partway makes MapBlocks return nothing. A poll that always continues gives the same blocks as before, and the done counts go up toward the byte total.